When the desktop has no sound server or output device, the program goes quiet with no explanation. Speech is skipped silently, and libvlc carries on "playing" audio files that nobody hears. A learner who is waiting for a character or word to be read aloud cannot tell whether the program is broken or the sound setup is the problem. What is wanted: the first time speech or audio playback finds no sound output, the learner sees one short notice saying that no sound device was found and nothing will be heard. The program keeps working without sound, and later attempts add no further messages.

Today `CSREngine::Speak` returns quietly when `sink_->Begin(rate)` fails, so the speech thread just marks itself done. The `Audio` service in this file hands every path straight to `VlcPlayer::OpenAndPlay`, and libvlc reports success even with no server behind it. Neither path ever tells the learner anything. The fix has to start in two places: the engine's failure to begin a stream, and an explicit probe before the first playback, because the player gives no signal of its own.

I want one once-per-run notice object shared by both paths, kept near the audio sink with an atomic flag so the speech thread can report safely. The engine gets a plain `onNoSoundOutput` callback instead of a dependency on notices. `ProgramFeatures::Compose` builds the notice on top of `parts.tasks.PostNotice` and sets the engine callback before start-up creates the voice and its speech thread, so the thread only ever sees a callback that is already in place. `Audio` takes the notice, and on its first `Play` calls a `SoundServerReachable()` probe (empty server means the desktop's). It checks only once, since opening a test stream on every click would be wasteful. In the header I declare `noSound_` before `engine_` so that it outlives the speech thread during destruction.

The edge cases are a missing sink server and repeated utterances: both paths must funnel into the same flag so the learner is told exactly once. The existing speech test should change from "silently" to "told once". It should assert that the probe reports false for a nonexistent socket and that speaking through that sink still ends in `kVoiceDone` with `speechAvailable` set. It should also check that exactly one notice is produced, with the problem kind and the message text.